Settling the outcome of an apply one change at a time gets slow as the change log grows. Each change marked applied or failed seems to cost a pass over the whole undo history, so a large apply with hundreds of changes takes time quadratic in its size. Settling should cost about as much as the steps the settled row actually had. Nothing visible may change: the failed changes stay pending in their order, undo walks them back to the rows as loaded, applied changes are out of undo's reach, and an applied row edited again logs a fresh change.

Right now `TChangeLog::Settle` walks every step in `FSteps` to find the row's delete, then runs `std::erase_if` over the whole vector to drop the row's steps. `DeletedRecord` also scans the history from the back until it meets the row's id. When an apply is settled one change at a time, every call touches the full history, so the total work grows with the square of the number of changes. The undo history is a flat vector that `PopStep` consumes from the back, and nothing links a row to its own steps.

My plan is to give each step a link to the row's previous step (`PreviousOfRow`) and to keep an index from id to the place of the row's last step. `PushStep` fills both in. `DeletedRecord` then becomes one lookup, and `Settle` follows the chain backwards through only that row's steps. The catch is that erasing from the middle of the vector shifts every later place and breaks the stored links. So settling won't erase. It resets the step to an empty one, marks it `Settled`, and counts it. When the settled places outnumber the rest by a margin (more than half the size plus 32), `CompactSteps` erases them all in one pass and rebuilds the links and the index. That way each place is removed once, for linear cost overall. I also thought about a linked list or a map keyed by place. The vector with placeholders keeps `PopStep` and the existing code working on a vector, so I prefer it.

A few consequences follow. `CanUndo` can no longer test for emptiness, because the history may hold only settled places; it has to compare the size with the settled count. `PopStep` must first drop any settled places at the back, decrementing the count, and only then take the real step. It also has to restore the row's index entry to `PreviousOfRow`, or erase the entry when there is none. Settled places in the middle are skipped naturally once they reach the back. `Clear` must reset the new index and the counter.

One edge case in `Settle` is a deleted row. Its delete is its last step, because a gone row isn't changed again. Walking backwards therefore meets that delete first, and I keep only the first delete I see. When the chain ends, the row's entry is erased from the index before `Remove` runs. Compaction may run at the end of `Settle` and renumber places, so I must not hold references across it.

The test has to push the history past the compaction threshold, so 400 rows is a good size. Each row is deleted, edited once, edited twice or left alone, and some inserts follow, one of them deleted again. Out of every three changes, two are marked applied and one failed. I want the test to pin down several things. The pending changes must be exactly the failed ones, in their original order. A row whose change was applied and is then edited again must report the applied value as its `OldValue`. Undoing until nothing is left must bring `ChangeCount` to zero. Finally, every row must read as expected: applied values where the change was applied, original values where it failed, and no row where an applied delete or a failed insert was undone.

That final comparison shows whether chains, placeholders and compaction stay consistent through interleaved settling and undo. Undo may only reach failed steps and the fresh edit, and must never revive anything that was settled.